The little-endian field readers used to pull integers out of UBX payloads are defined twice, once in this decoder file and again in another source file that formats UBX and RTCM output. The copies could drift apart, and any fix would have to be made in both places. Maintainers want a single shared definition of these readers that both places use, with decoding behaviour unchanged.

Right now this file defines U1, U2, U4, I1, I2 and I4 in its anonymous namespace. Each reads bytes from a std::string_view payload at a given offset, little-endian, and the comment says the caller has already checked the length. U2 and U4 are built from the narrower readers, and the signed variants cast through int8_t, int16_t and int32_t. The other file has its own copies of U1, U2 and U4 with the same bodies. I will move all six into one header, gps/UbxFields.h, under a ubx namespace, and have both files include it.

I could rename the call sites to ubx::U2 and so on, but a using-declaration for each reader keeps every existing unqualified call unchanged and keeps the change small. The other file needs only U1, U2 and U4. The header functions must be inline, or defined in the header in some other way that avoids duplicate-symbol errors at link time, since two translation units now include them. They must keep the same signatures and return types so overload resolution and sign extension stay the same. A test should pin down the sign extension of I1, I2 and I4 on negative bytes and the byte order of U4, such as bytes 01 02 03 04 giving 0x04030201.